Scanning a simulator scenery tree opens every candidate BGL file twice. The directory walk opens it to check the header for an airport section, and the parking-position task opens it again to read it. Each file should be opened once, from the task that reads it, so that large scans do less file I/O.

Right now lf_scanEntry calls lf_hasAirportSection(path) as part of its candidate test. That means the recursive walk opens and seeks through each .bgl that is not a statics or heliports file. Later lf_toParkingPositions calls gf_readBglWords(bglPath, words), which opens the same file again. The header check belongs with the read. I'll drop the header check from the walk so it only filters on status, extension and name. The task will then call a path-taking lf_readAirportBglWords that opens one ifstream, runs the header test on that stream, and reads the words from it. Both the header test and gf_readBglWords need stream overloads. The read has to clear the stream state and seek to the end itself, because the header test leaves the position somewhere arbitrary.

One consequence is that more files now become tasks: every candidate that passes the name filters, including ones with no airport section. Those tasks should just return false and produce nothing. A test should check three things. A non-airport BGL yields no airports. An airport BGL still yields the same parking positions. A file that disappears between the walk and the read is handled quietly rather than throwing.